The parser is slow on input that is mostly noise or plain text between frames. In the hunting state every byte that cannot start a frame still goes through the state machine alone and is reported as unknown data one byte at a time. Long stretches of junk therefore cost far more time than they should, and a user gets a flood of single-byte events. Runs of such bytes should be consumed much faster. Users who want it should be able to receive a whole run in one event, called OnUnknownRun. Existing OnUnknownData handlers must see exactly what they see today.

Today Examine loops over the ring one step at a time. Outside Hunt it can jump over a quiet stretch using QuietRunEnd, but the comment there says Hunt has no such bytes. In Hunt every byte needs an action: it either begins a candidate frame or it is unknown and goes out through HandleUnknownBytes. So noise and text cost one trip through HandleByte, and probably one OnUnknownData event, for every byte. Only '#', '%', '$', '<', '[' and SyncByte1 can start anything. Every other byte is unknown no matter what comes after it.

I want a fast path at the top of the loop, used only when State is Hunt and CandidateLength is 0. It measures how many leading bytes of the ring start no frame and hands that whole count to HandleUnknownBytes in one call. I am not widening QuietRunEnd to do this. That function promises to change nothing but the time taken. Here the events really do change shape: one event for a run instead of one per byte. That is why I am adding a separate event. HandleUnknownBytes raises OnUnknownRun when it is set and falls back to OnUnknownData otherwise. If only OnUnknownData is set, the fast path passes a count of 1, so those handlers keep the byte-by-byte delivery they rely on. FUnknownBytes still goes up by n either way.

For the scan itself, a 256-entry table built at compile time from the same predicate handles the general case. Where __SSE2__ is defined, I compare sixteen bytes at a time against the six start bytes, OR the results together, and stop at the first block whose movemask is nonzero. The scalar loop then finds the exact position and also handles the tail shorter than sixteen bytes. SyncByte1 needs a cast to char for _mm_set1_epi8. The ring may wrap, so I use Ring.Contiguous and continue into the second piece only if the whole first piece was clean.

The 1-byte fallback creates a trap. Rescanning the ring on every step would make a long run quadratic. So I cache the absolute end of the last search in UnframedTo and rescan only when UnframedTo <= RingStart. Bytes already in the ring do not change, so a cached end stays correct. If the scan ran to the end of the data and more bytes arrived later, the cached run is only shorter than it could be. The next scan then picks up the new bytes once the run is used up. Reset must zero UnframedTo together with RingStart. Otherwise a Reset from inside a handler could leave a stale cache pointing past the new start. The header also needs the new member, the UnframedRunLength declaration and the OnUnknownRun event, and that still needs doing.

The existing guards still apply. The loop checks StopParsing and the ring count before the fast path. After handling a run it continues, so a start byte at the head of the ring then goes through the normal per-byte path. HandleUnknownBytes already clamps n to the ring count.

Tests should check several things. A stream of noise mixed with valid frames must decode the same frames and the same unknown byte count as before. With only OnUnknownData set, the sequence of one-byte events must be identical. With OnUnknownRun set, each maximal run between start bytes should arrive as one event, including runs that cross the ring's wrap point and runs shorter and longer than sixteen bytes. Each of the six start bytes should end a run at its exact offset, including inside a sixteen-byte block. Calling Reset from inside a handler and then feeding more data must behave correctly. The same tests should pass in a build without SSE2.